The Codes and Technician tables still have their table names, key columns and column names written as string literals. The same literals also appear in the default-row builders, the schema upgrader and the customer-delete steps. A typo or rename in any one of those places drifts silently out of sync with the rest. Give both tables a single shared definition of their columns, as Parameters already has. The row bindings for user codes and the technician should then be checkable by the existing row-columns test.

Right now `codes()` builds its column list inline. It uses `integer`, `text` and `logical` calls with literal names, and `family` generates CONTROL_PART1..4. `technician()` does the same and generates RTM_PART1..4 as logicals defaulting to true. Both then pass a literal table name and ID column to `perCustomer`. The defaults code, the upgrader and the delete list spell these names out again on their own. Parameters already moved to a `cols::` namespace holding constexpr `Column`s and a `TableName`, so I'm following that pattern. I'm not inventing another one. I'm adding `cols::codes` and `cols::technician`, with the four right flags and the four part flags as `ColumnSet<4>`. Listing the numbered columns explicitly instead of using `family` lets other code index them (`ControlPart[1]`) and pass them whole (`setAll`, `names`).

The schema has to come out identical, so the column order and types need care. Number, Code, Level come first, then the rights TIME_DATE, CHANGE_CODE, CHANGE_PART, BYPASS_ZONES, then BELONG_PART, the control parts and DESCRIPTION. DESCRIPTION keeps its empty default. The RTM parts keep their true default through `On`. The lengths stay at 32 and 16, and the row counts stay at 97 and 1. Callers get switched over at the same time: CreateDefaultCodes/Technician, the upgrader's RTM_PART and DESCRIPTION steps, and deleteSteps. The RowColumns test should also bind CodeRow and TechnicianRow against "Codes" and "Technician". That way every bound member maps to an existing column of a fitting type.